In the report designer, a text box whose text runs past its box on paper looks fine on the canvas, so the designer learns about it only after printing. The canvas should draw text the way the printed page does. It should mark any text that the paper would cut, and the hover tooltip should say why.

At present the canvas's event handler shows one tooltip, chosen in order. If the pointer is over a field problem, it shows the problem's reason. Otherwise, if the object's shown text differs from its real text, it shows the full text. Otherwise it hides the tooltip. Painting builds a QFont from the object's font, using a points-to-millimetres factor, and calls drawText itself. That code does not measure, wrap and clip the text the way the page painter does, so what shows on the canvas and what prints can differ. I move text drawing and fit checking into a shared helper that the paint code and the tooltip both use. Painting then calls that helper's text box routine, and a cut check, given the band, the object and the shown text, returns a reason or an empty string.

In the tooltip, a field problem still wins over everything else. For any other hit object I gather lines in this order: the full text when it differs from what shows, then the cut reason when there is one. I join them with newlines. An empty list hides the tooltip, as it does now. Paint draws a small orange folded corner on every cut object, so the check must be cheap and must agree with the tooltip. A test should check that a text overflowing its box gets both the mark and the tooltip reason, and that a text that fits gets neither.